A joiner's fighter on the dedicated server does not move the way the joiner's client predicts it. The server falls the seat once per server frame and drives it from the latest controls, while the client steps per command. The server should fall the seat with each command the joiner sends, so prediction and server agree.

Today the server marks a seated joiner's fighter with a file-local `NetworkControl` of 1. `thinkPass` calls `gravityStep` for every actor on every frame. The joiner's step is built from the latest `Controls` snapshot: held bits, press counters and an absolute look. The joiner's client, however, predicts one step per command. So when commands arrive bunched or late, the server's fall runs on frame time and drifts from the client's. I am moving the server to queue and step the joiner's numbered commands. Gravity has to follow them: a frame with no command for the seat gives no fall, and the frame's own fall counts as the first command's. The other commands probably need their own fall when they are stepped, which I still need to check.

`thinkPass` needs to tell which case an actor is in. The `control` field is already what it reads. Two new shared values next to `BotControl` do this: `RemoteControl` for a seat with nothing to step this frame, and `RemoteStepping` for one that steps. Both differ from `BotControl` and `NoBotControl`, so the bot checks keep excluding the seat. The local constant goes away, and `takeReady` sets `RemoteControl` and resets the queue and the pace credit. The tests must expect `RemoteControl` instead of 1. A test should confirm that a seat with no queued command does not fall.